captionctl can already talk to one line or to the service, but there is no way to reach the whole fleet of sites behind the MQTT broker from the command line. Operators want `captionctl --broker URL fleet send …` and `fleet status` to reach every site, a group or named sites, and to see per-site results. Today the MQTT client lives inside the service's own code, so the command-line tool cannot use it cleanly. The client should be shared by the service and captionctl, with no change in what either does on the wire.

The fleet command code for captionctl already exists. FleetConnection wraps an MQTT client and waits for `connected` or `failed`. readStatuses gathers retained `/status` messages until a quiet timer fires. send publishes a job with an id, sender, confirm flag and optional line, then collects `/results/<id>` replies from the expected sites. runFleetCommand dispatches `send` or `status`. All of it names the client as service::MqttClient, which ties the command-line tool to the service's internals.

The service has no special claim to that class. It is a plain MQTT client with settings for broker URL, CA file, user, password, client id and clean session, plus the signals connected, failed and messageReceived. Both the site side and the fleet command need exactly that. So I am moving it into its own fleet namespace and header. The service code keeps its short name through a `using fleet::MqttClient` in its namespace. The command-line side spells it fleet::MqttClient everywhere: in the settings struct, the member, the client() accessor, the readStatuses parameter, the local reference in send, and every signal pointer passed to QObject::connect.

I could have left the class where it is and linked the service library into captionctl. That would drag in everything else the service carries, just to get one client. I could also have added a local alias in this file, the way the service does. Spelling out fleet:: here makes it obvious the tool depends only on the fleet piece, not on the service.

The rename alone changes nothing at runtime. The settings, the connection waits and the message handling stay as they are, so the published jobs and the status output should match byte for byte. While I am in the file I am also reflowing a few long lines so they match the formatter's layout: the kUsage literal, the clientId assignment, the status output line, the sender and first-message ternaries, and the runFleetCommand signature. These are layout-only; the kUsage text still reads the same when the pieces are joined.

Other places have to follow. The site-side fleet class stores the client as a member and hands it out, so its header needs the new include and type. The service source that uses it needs the using-declaration. The main captionctl entry point needs to include the fleet command header, parse `--broker` and `--broker-user`, and mention the fleet in its usage text. It should refuse `fleet` without a broker and print fleet help on `--help`. It then builds the broker options with the CA file from `CAPTIONDESK_BROKER_CA` and passes `--to` and `--yes` through. This file's own include of the client header still needs a look, since it has to point at the new location. The build lists probably need the new source placed where both targets can reach it.

For tests, the MQTT client tests against a real mosquitto should pass unchanged once they include the moved header and pick up the alias. The fleet integration test should drive captionctl against three sites, sending to all and to a group. It should also check that the same id runs only once across a restart, which needs a fleet::MqttClient sender built directly. What those tests must pin down is that nothing on the wire moved: the same topics, the same job fields, and `no-answer` for sites that stay silent.